Loading a landscape always writes progress and error text to the console and error streams passed in, and neither may be null. Tests and other callers that want to load a landscape the way the viewer does, from a real file, have no way to drop that output without supplying a real stream. Passing null should simply mean "print nothing" on that stream, while loading behaves exactly as before. The text printed to real streams must stay the same, line for line, because users and scripts read it.

Right now `ReadLandscapeFile` writes straight to `console` with `std::fprintf` and `std::fflush` in several places: the "Loading Landscape" banner, the "Unable to Open Specified File" line, and the four "Number of …" counts. Only the `errors` reason goes through `PrintLine`. A null `console` would therefore be handed to `fprintf`, which is not allowed, so callers have to supply real streams. The render tests want to load from a file with no output, and the other calls on `console` and `errors` between the parts I am editing still need a look to be sure each one is covered.

The smallest change that fits is to make `PrintLine` return early when its stream is null and send the single-line writes through it. The banner currently ends in two newlines. If I pass it as the text plus one trailing "\n", `PrintLine`'s own newline supplies the second, so the output is byte for byte the same. The open-failure console line moves over unchanged. The four count lines use `%i` and `%u` formatting, and the comment about the unsigned texture count matters. Rewriting them as string concatenation would risk changing how that count prints, so I keep the `fprintf` calls and put one `if (console)` around the block, with its single flush. The header comment gets a sentence saying a null stream prints nothing, so callers can rely on it.

Edge cases: either stream can be null on its own, and the open-failure path must still return false when both are null. A test should load a valid landscape with `ReadLandscapeFile(nullptr, nullptr)` and assert that it returns true and `Landscape` is set. The render tests' `Load` helper can then call this followed by `BuildLandscapeScene`. Checking that the text on real streams is unchanged would also be worthwhile.